Computed AL for an ungapped core set is too high. Two mated halves never close perfectly, but the calculator treats a zero gap as no gap at all, so the ungapped AL, μe and the gap needed for a target AL come out optimistic against datasheets. Users need a way to enter a small residual gap at the mating faces. A ring has no faces, so it should not get one. Separately, some shapes describe their magnetic path more closely than the standard effective-parameter sum. The design should use that closer path when it exists, still report the standard figures beside it, and also show the ideal AL with no gaps.

Right now coreSet derives le, ae and ve only from the set's C1 and C2, and design copies those straight into its output. inductanceFactor puts set.c1/μi in series with gapReluctance, and gapReluctance returns zero whenever gap <= 0. So an ungapped E or pot set is modelled as a perfect closed path. It computes one fringing widening from the gap and uses it for the centre post and for the outer legs alike. The outer legs count only when the place is AllLegs and the shape has them.

I see two separate needs. The first is residual gap. The faces of a real set leave a few micrometres between them, and that dominates AL for high-μi material. I want to thread a residualGap value through gapReluctance, inductanceFactor and gapForInductanceFactor rather than fold it into the gap argument. Folding it in would be wrong because the spacer and the residual behave differently. With a centre-post gap the outer legs still meet, so they see the residual alone. With AllLegs they see the spacer plus the residual. The post always sees gap + residual. Each face then needs fringing widening for its own length, so I compute the widening per face inside a small lambda instead of once. A ring with no outer legs and no cut has nothing to mate. I add hasMatingFaces (outer legs present, or gap > 0) and return zero reluctance when it is false. The reported residualGap should then read zero too, so the output doesn't claim a residual that was never applied.

The second need is a closer path. When the shape carries positive pathC1 and pathC2, coreSet sets closerPath and computes pathLe, pathAe and pathVe from them. Otherwise it falls back to c1 and c2. The finite check must now cover the path figures as well. design then uses designC1() and the design le/ae/ve for AL, μe, area product and mass. When the closer path is in use it keeps the window's own le, ae and ve as calculatorLe/Ae/Ve, so nothing the user relied on disappears. I am also adding alIdeal, μ0·μi/C1 with no gaps at all. Once the ungapped AL includes the residual, the ideal AL is the only number that still shows the material-limited ceiling.

Edge cases come next. A negative or non-finite residualGap has to be refused. I reuse DesignError::NegativeGap rather than add a new error, since to a user it is the same kind of mistake. With zero gap and zero residual on a set, the post and outer terms both skip their zero lengths, so nothing divides by zero. In gapForInductanceFactor the AboveUngapped test now compares against an ungapped AL that includes the residual. A local lambda that shadows inductanceFactor keeps the search body unchanged. The alIdeal value also joins the final overflow check.

Other parts have to follow. The DesignInputs and Design structs need the new fields. The output format table needs rows for AL_ideal and residual_gap, the latter to four decimals since it is micrometre-scale. The accuracy report should add a design row per window whose path is closer, so the improvement can be measured against the datasheets. The designC1/designLe accessors on CoreSet probably need writing alongside.

Tests should pin down the following. With a centre-post place, a set's ungapped AL falls below alIdeal once a residual is given. A ring with zero gap ignores the residual and reports it as zero. For AllLegs, the outer legs see gap + residual, and for a centre-post gap they see only the residual. A negative residual is refused. Without pathC1 and pathC2, the design figures equal the old le, ae and ve exactly.